During interpreter shutdown, a daemon thread can be ended by a forced unwind anywhere it takes the interpreter lock back. That includes interpreter calls that release the lock for a while, such as a socket close or a file read. Today only our own relock path is recognised. Unwinding from anywhere else lets objects touch references and buffers without the lock while the main thread finalises. Every such unwind should be handled.

Right now `interpreter_usable()` reads a thread-local flag, `t_interpreter_gone`. Only `detail::relock` sets it, around its `PyEval_RestoreThread` call. So the flag is correct only when the forced unwind starts inside our own relock. When an interpreter API call releases the lock internally and the interpreter kills the thread as it retakes it, the flag is still false. The destructors that unwind then decref and release buffers without the lock. I could try to wrap every such call site with the flag, but I don't control the interpreter's internals. The real condition is simply "does this thread hold the lock", so `interpreter_usable()` should ask that directly through `holds_lock()`.

That means moving `holds_lock()`, with its version branches for 3.13+, 3.12, and older, into this header beside `interpreter_usable()`. Before 3.12 it has to compare against `PyGILState_GetThisThreadState()`. The flag goes away, and `detail::relock` shrinks to an inline `PyEval_RestoreThread`. A test should run a daemon thread blocked in a lock-releasing interpreter call during shutdown and check that finalisation completes cleanly.